The Kelp stream-format constants live in a flat namespace, kelpformat, which does not match the project's nested namespace layout. Move them under kelp::format and have every user, the format tests included, reach them there. The byte values must stay exactly as they are.

The encoder's state-popping code and several other translation units name format bytes through kelpformat. PopKelpState writes kElementEnd when a state is end-tag delimited, and the file pulls in kLineBreak and kParagraphBreak with using-declarations. Once the constants sit in kelp::format, those spellings no longer resolve, so this file has to follow. I keep the using-declarations as they are and only change what they name. I also qualify kElementEnd in PopKelpState in place, so the unqualified names used elsewhere in the file are untouched.

Other places need the same treatment: the plain-text page start that writes kElementEnd and kPageEnd, the list-item packer that writes kTagRecord, the other text files that import the break constants, and the format test. I would probably not leave a kelpformat alias behind, so that the old spelling cannot creep back in. I'll grep for any remaining references. The format test should keep checking the same byte values under the new qualification: 0x01, 0x00, 0x0C and 0x0D for the single bytes, the page-end and image-head sequences, the tag codes and the bitmap offsets.